The charset name table in the lookup function packs several entries onto each line, so it is hard to read, hard to review and hard to extend. It also no longer matches the project's clang-format style, and the same kind of drift shows up in other sources and tests. A formatter run leaves spurious changes behind, and real edits get buried in that noise. The table should sit in the project's formatted style with one alias per line. Which names it accepts, and which charset and code page each name maps to, must stay exactly as they are.

Today the TABLE inside lookup(const String& name, Charset& cs) is a static array of Entry values, each holding a name, a Unicode charset kind and a code page. Several entries sit on each line, packed by hand. The rows are also uneven: the first two lines hold three entries each, then lines of two or three follow, and only the last entry, WINBALTRIM, sits on its own line. The loop that walks the table and the matching logic are fine. The problem is purely layout. A one-line addition or a code page change shows up as a rewrite of a whole packed line, and the formatter reflows these lines whenever someone touches the file.

I am putting each Entry on its own line and keeping the trailing comma, which makes clang-format hold the one-per-line layout. I considered aligning the columns into a grid, but the formatter would undo that, and a list is easier to diff. Every alias must keep its order and its values exactly: UTF-8 and UTF-7 map to CP_UTF8 and CP_UTF7, ISO-8859-1 and LATIN1 map to CP_LATIN1, and the MS-* names map to 1250 through 1256. WINBALTRIM keeps 1257. If the loop stops at the first match, order could matter, so I am not re-sorting anything.

The same pass over the other files only rewraps long calls and realigns trailing comments in the charset test, the wide-string helpers and the XMP packet tests. None of that changes behaviour. The existing charset converter test already checks aliases like MS-CYRL, MS-GREEK and WINBALTRIM against their expected UTF-8 output, so it should pass unchanged and confirm that no mapping moved.